When a database server stops answering mid-statement, the stalled call is now given up on. Ending the environment afterwards still fails, though: it reports a library bug because that connection was never retired. Shutting down cleanly after a stall should work. Only abandoned connections should stay open. Any other unretired connection should still be flagged.

Right now end_environment walks env.connections, throws LibraryBug("Expected conn to be retired") for any connection that is not retired, and then frees the environment handle with SQLFreeHandle. A connection whose statement was left in a driver call that never returned gets marked abandoned and is never retired. That is by design: it stays open for the rest of the process. So shutdown after a stall always ends in that exception. Retiring it anyway is no option, because the driver is still inside a call on it.

Instead I accept abandoned connections in the loop and keep the throw for anything else that is not retired. If any connection was abandoned, I set env.active to false and return without calling SQLFreeHandle. The driver manager would probably refuse to free an environment that still has a live connection, and the process is ending anyway. A test should stall a connection, end the environment and expect no throw. A second test should check that an unretired connection that was not abandoned still throws.